Stopping a running stream is written out twice in this file: once in StreamStop and again in StopStaleStream. The two copies can drift apart. I want one shared halt sequence, so that a normal stop and a stale-stream recovery always quiet the box the same way.

Today StreamStop drops RTS on the data port and writes ESC on the command port. It then sleeps kStreamSettleMs so that bytes already in flight can land, purges the data port, and finally sends kBuzzerOff. StopStaleStream repeats the first four steps inline and leaves out the buzzer command. Only StreamStop carries the comment that explains the settle-then-purge. If either copy changes, for example a different settle time or an extra step, the other falls out of step without anyone noticing.

I'll move those four steps into a file-local static helper. StreamStop becomes the helper plus kBuzzerOff. StopStaleStream calls the helper and then checks again whether data is still arriving. I'm keeping the buzzer step out of the helper because the stale path never sent it, so each caller's behaviour stays the same. A test should check that both paths still lower RTS, send ESC, wait, and purge, and that only StreamStop sends kBuzzerOff.